The randomized undo/redo/save property test fails when nothing is actually wrong, and a failing seed cannot be reliably replayed. It flags whether a track's length is "explicit", which the saved document never stores. Its model of saved numbers can disagree with the real file by one float step. It treats the order of differently named tracks as meaningful, and its drags sometimes press the wrong item. The same seed can also produce different gestures. I want the test to fail only on real differences and each seed to replay identically, with output that makes a failing run easy to reproduce.

Right now each track is snapshotted with a name, default name, duration, an explicitDuration flag and its channel keys, and the comparison checks all of them. After a save and reopen, storedForm guesses the flag as "duration > 0", but opening makes every stored length explicit. That guess and whatever the live object reports are two different things. The document simply does not hold this bit, so the honest fix is to stop modelling it in TrackState. I'll remove it from trackState, compare and storedForm, and update the comment above trackState to say why it is left out. The undoingFirstKeys test still needs the flag, because undoing first keys must restore it in memory. That test can read isDurationExplicit straight off each object instead of going through TrackState.

The stored() helper predicts what a save keeps of a value by formatting it and reading it back. It currently formats with QString::asprintf. The file text probably comes from printf-style formatting, which rounds halfway cases to even, and Qt's formatter may not round those cases the same way. When they disagree, the prediction is off by the last digit. I'll format with std::snprintf into a local buffer. There is a second trap: once inlined, the optimiser may keep the double from atof instead of narrowing to float, which the loader does because it writes into a float field. Storing the result in a volatile float forces that narrowing.

snapshotOf appends tracks in the order the animation happens to hold them. Tracks that join later land wherever they land, yet binding only looks at the first track with a matching name. So the only order that matters is among tracks sharing a name. A std::stable_sort by name makes the snapshot independent of everything else while keeping same-name tracks in their original relative order. A plain sort would not guarantee that, and it would hide real differences in which track binding picks.

pressablePoint searches around an item's centre for a scene point where the item is the first selectable or focusable item under the cursor. It asks the scene at exact scene points. The view, however, hands a real press to whatever lies under the whole pixel. A point that looks clean in scene coordinates can therefore resolve to a neighbour once it is snapped to a pixel. I'll pass the QGraphicsView instead, map each candidate to a pixel, query view->items(pixel), and return mapToScene(pixel), so the point I report is the one the press will really use. The caller in dragTarget then passes graphicsView() instead of scene().

Reproducibility has a further hole. Panels that show or hide with the selection resize the view asynchronously, so the geometry a step sees depends on whether pending events have run. Calling QCoreApplication::processEvents in every step once its kind is chosen, before recording the history index, settles the layout. After that, the same seed should generate the same gestures.

To make this checkable, the test will log the seed, the step count, how many times each kind of step was recorded, and a hash of the step log. It will also optionally write the full log to a file named by an environment variable plus the data tag. The test should pin down three things: the full edit/undo/redo/save comparison passes across seeds, the existing check that drags, node additions and imports really happened still holds, and two runs with one seed report the same steps hash.